On two-column pages, such as LaTeX twocolumn papers, multicolumn.pdf, or the Federal Register's narrow-gutter pages, the extracted text interleaves the columns. The left and right columns share baselines, so each output line holds half a sentence from one column, a gap, then half a sentence from the other. The text cannot be read that way. I want each page's lines and blocks to come out in reading order, one column after another, and this should be the default. Callers who want plain position order should still be able to choose it when extracting.

Layout joins every run on one baseline into one Line, however far apart the runs are. When two columns are set on the same baselines, each physical line therefore spans the gutter, and nothing downstream can see where one column ends and the next begins. PageText::blocks is documented only as the lines cut into blocks. Nothing says who orders them. I'm adding a separate reading-order pass, order_page in reading_order.h, and it needs to see each line split at its column gaps. I don't want to change what a Line is. Splitting lines inside layout would change the lines every caller sees, including JSON, even with position order chosen. So layout_page gets an optional out-parameter, defaulted to nullptr, and collects a LinePiece per stretch of runs: the owning line index, where the piece's text and its joining space start in the line's text, the first run's origin, a displayed box, and a font size. Callers that don't pass it behave as before.

The split threshold is the delicate part. The Federal Register puts a 7-point gutter between columns of 9-point type, so the gutter is under one font size wide. The loosest justified word spaces come close to that. I'll set kPieceGap at 0.6 of the larger of the two run sizes, which over-splits at wide word spaces. That's acceptable because reading order rejoins pieces that no column gap runs through. In finish_line the gap comparison has to answer false on NaN positions, so a bad run never starts a piece. The extent code moves into a small Extent struct built on fmin/fmax, so one NaN run doesn't spoil a box. Piece boxes are reported on the displayed page, like Line::box.

The extract path and the test helper both need to pass pieces and table boxes to order_page. ExtractOptions gets an order field defaulting to Columns, and pieces are collected only when that is chosen. Tests should pin that multicolumn.pdf's two columns come out one after the other. They should also check that the narrow-gutter Federal Register page splits, and that piece text offsets line up with line.text.